The Windows walk benchmark only times the bare file engine with empty handlers and a made-up list of 40 search names. That says little about what users actually wait for, which is the analysis driver's file step. That step searches the names in the shipped definition and hands every folder and find notification to its owner thread. The benchmark should measure that real path, compare it with the bare recursion and with cmd's dir, and report the working set during it. This shows whether the hand-over to the owner costs much per folder.

Today the benchmark generates a tree of 200,000 files in 20,000 folders. It warms the caches with a bare FindFirstFileW/FindNextFileW recursion, then alternates over 3 rounds between that recursion and a TCustomFileScanner walk. The scanner searches a synthetic SearchNames list: 38 NaloModule names plus "nalo.core.DLL" and "candrv.sys". Its OnFileFound only bumps an atomic counter. The working set is sampled every 20 ms while the main thread waits on the finish event. So the figure labelled (b) is the engine with empty handlers, not what the application does. The driver (TAnalyse) runs its file step and posts each ptScanDirectory and ptFileFound notification to an owning thread with a message loop. That hand-over is the cost I want to see.

I'll keep the engine-only walk as a side figure and make (b) the driver's file step. RunFileStep builds a TAnalyse over the definition and restricts its features to sfFiles. It keeps stored values, gives it the tree root as the only search root, and counts folder lines and finds in OnProcess. OnFinished records the end time and success and posts a quit message. The calling thread is the headless owner: it runs GetMessageW/DispatchMessageW until the quit arrives. I considered sampling the working set with a timer inside that loop, but it would compete with the hand-overs and slow what I'm measuring. Instead a separate sampler thread polls GetProcessMemoryInfo every 20 ms until an event is set. Even that thread could disturb the timing, so the timed rounds pass no peak pointer. One extra untimed run afterwards supplies the sampled peak.

The search names must be real, so I load the shipped Data.def. It is taken from the first argument if given, else from beside the exe, else from the source tree. For the source-tree case I build the path from __FILE__ with slashes turned to backslashes and "Z:" in front, as Wine maps the Unix root there, then go to ..\src\app\res\Data.def. A candidate counts only if it exists, LoadDefinitionFile succeeds, and definition.Loaded is set. If none loads, the program prints a message and exits with 1 before generating anything. The engine-only walk then uses definition.GetFileNames instead of the synthetic list, so both figures search the same names. The leaf file names are not in the definition, so finds should be zero and the walk plus notifications dominate. The comment on LeafFile has to say that, not that two leaves match.

Because the first argument can now be a definition path, the usage line changes to "--remove | Data.def". The --remove check comes first, so it still works as before. A failed file step (OnFinished with false) stops the run with an error rather than printing a meaningless best time. If Start returns false, the message loop is skipped, OnFinished never fires, and success stays false, which the timed rounds catch.

With three walks per round and a shared machine, I raise kRounds to 5 and keep the best of each. I keep the StepFigures of the fastest step run so its folder and find counts go with its time. The output adds the definition path and name count. It reports a/b, a/engine and b/c ratios. It also reports a hand-over cost per folder, (step − engineOnly) divided by the folder lines, in microseconds. That divides by zero if no folder lines arrive. A successful step over this tree should always report folders, but it is worth watching.

This is a hand-run benchmark, not a test, so what I check is the output. Running it under Wine should print the definition path with a non-zero name count. The folder-line count should be close to the tree's folder count, and finds should be zero in both the driver and engine figures. The step must finish successfully in every round.